The slab reconstruction loop can only be switched to the plain single-threaded reference pipeline, and that is read separately inside the SIMD code. We also want to set how many views each back-projector pass takes, and to print each slab's time per stage. Both help with comparing and measuring performance. All of these settings should come from the environment once per run.

Today the only knob is referencePipelineRequested() in the SIMD header. It reads KORVAN_BACKPROJECT=reference once and is consulted from deep inside the reconstruction loops. I need two more knobs: a views-per-pass count, where 0 keeps the default, and a stage-timing flag set by KORVAN_BENCH. A third hidden getenv would scatter more global state. Instead I gather all three into one plain struct in the back-projection header. The driver parses it once into a function-local static and passes it by const reference to reconstructSlabConvolution and reconstructSlabFft.

Passing the switches as an argument keeps the slab functions pure with respect to the environment. Tests can just hand in {} for the defaults, so the FFT death test needs that argument. KORVAN_VIEWS_PER_PASS goes through atoi and is clamped to at least 1 when set, so garbage or 0 still gives one view per pass. Once the loops read the struct, referencePipelineRequested goes away, and its callers probably need a look. A test should check that a default-constructed struct gives the normal pipeline.